The GDF reader drops the heights that coordinate records carry, so a file with real elevations loads as flat 2-D shapes. It also ignores the numbers in the header record, and it ignores the attribute type names and default values that the file declares. Reading a large file gives no sign of progress, and a file that ends partway through a record is not reported as an error. The layer should show 3-D shapes when the file has heights, expose those header and attribute details, show busy progress while it reads, and report a file that is cut short.

Today the header declares `TGIS_GdfShape::Points` as 2-D points. The coordinate parser reads the Z column and then discards it. I am making the points 3-D and keeping Z. I also want a file-level flag that turns on when any coordinate has a nonzero Z. The layer can then mark its shapes as 3-D only for files that really carry heights, so a file full of zero Z values still loads as 2-D. The header record currently keeps only the "B C ( D A )" string. I am adding its three trailing numbers as raw integers, because their meaning depends on the producer and I do not want to interpret them. For records 05 and 15 I am adding lookups by type, `AttributeTypeName` and `DefaultValue`, each returning an empty string when nothing is declared. The layer needs these for its attribute-name and default-value getters.

For progress I am adding a callback setter rather than making the file class depend on the viewer. The layer wraps it in `BusyShake` and clears it after `Read`. The callback fires on every thousandth record, but only when the record number passes the highest one seen so far. Records that are read again to resolve features would otherwise repeat progress. A short final read has to be told apart from a cut record. If the tail is only blanks, line ends or an end-of-file mark, it is no record. Anything else counts as truncation. Tests should cover Z being kept, a file with all-zero Z staying 2-D, the header numbers, the type-name and default lookups, a blank tail being accepted, and a cut record being rejected.